Velmor has no single, dependable answer to "which remote is the team's?" in a clone. It needs one to know whose records to merge and where a pull request goes. Leaning on the checked-out branch's upstream gets it wrong as soon as a branch tracks a fork. The answer should be the same whatever branch is checked out. It should honour an explicit `velmor.remote` setting, then the forge client's base mark, then `origin`, then a lone remote. When none of these applies, it should give no answer rather than guess.

The repo layer already asks git things like `resolve_commit`, but nothing picks the team's remote for the whole clone. The easy path is a branch's upstream, and that is exactly what I want to avoid. A contributor's `main` can track `mal` while `origin` is the team's. So the answer has to come from clone-wide settings only. In order, that is `velmor.remote`, then a remote the forge client marked with `remote.<name>.gh-resolved` = `base`, then `origin`, then the only remote. Otherwise there is no answer. That covers the case of several remotes and no `origin`, and also the case where git can't be asked.

I'll get all of it in one git run: `config -z --get-regexp` over the setting, the gh-resolved marks and every `remote.*.url`. Then I split entries on NUL and split key from value on the first newline. A remote counts only if it has a url, matching how `git remote` lists them. The remote name is the part between `remote.` and the last dot. A base mark that names no real remote must be ignored and fall through to `origin`. The explicit setting wins even over a base mark, and I return it as given, without checking it against the remotes. An empty `velmor.remote` counts as unset.

The tests should be table-driven over sandboxes and pin these cases down. No remote gives none. A single non-origin remote is chosen. `origin` wins among others. Two remotes without origin give none. The base mark beats origin. A dangling mark is ignored. The setting beats the mark, with case kept as in "Team". A branch tracking a fork still yields `origin`.